The window emulation lacks two things that converted screens rely on. First, once an entry's picture formats what was typed, the procedure sees only the formatted value. It cannot tell "007" from "7", and some procedures need the raw text. Second, layouts can mark a string as a link with its own colours, but such a string cannot be pressed. A link should be pressed the way a button is: the field being edited is accepted first, then the link reports that it was pressed. The focus should stay where it was. Pressing a plain string or a disabled link should be refused.

Today a control holds one value. When a typed entry is accepted, its picture turns the text into what is displayed, so an entry typed as "007" reads back as "7" and the typed form is lost. I want a second read-only field on the control that records the text as typed, and I want it set only when the entry is accepted. Before Tab moves the focus on, it should still be empty. That matches the existing rule that typed text counts only once the focus leaves. The test types "007" into Sifra and checks that typedText is empty at first, is still empty after typing, and after Tab gives value "7" next to typedText "007".

For links, the layout parser probably already reads a `link` flag and a `hover` colour on strings. It refuses `link` on buttons and `hover` on entries, and the default hover is kDefaultColour. What remains is making pressControl accept such a string. I could give links their own selection path, but a link really behaves like a button that is never focusable. So I want pressControl to run the same sequence it uses for buttons: post Accepted for the focused entry if it has pending text, then Accepted for the link. Unlike a button, pressing the link should not move the focus onto it. Plain strings have to stay unpressable, and the refusal text should be "?Info cannot be pressed". A disabled link must be refused as well, the same way a disabled button is.

The link test builds a small layout with an entry ?Naziv, a link ?Stran and a plain string ?Info. It types into Naziv and presses Stran, then expects exactly "Accepted ?Naziv" followed by "Accepted ?Stran", with the focus still on Naziv. It then checks the refusal for Info. Finally it disables Stran, checks that a press is refused, and checks that no further events appear. The drawing of the hover colour is a separate piece of work and still needs a look.